Users whose system locale writes decimals with a comma cannot type that comma into the standard error, confidence interval or z value boxes. Only the full stop gets through. The boxes should accept the locale's own decimal separator as well as the full stop, and still allow just one separator per box, so people can enter numbers the way their system writes them.

Right now DecimalFilter lets through digits, backspace and the full stop, and zeroes everything else. When the box already holds a full stop, a second one is zeroed too. It searches the whole text, so a selected point still counts as present. A comma never passes, even though Compute probably reads numbers with the system locale in mind. I'll give the filter a third parameter, the locale separator, and treat either character as a separator. The one-separator rule should cover both characters, so a box can't end up with both "." and ",". The callers in frmMain will pass QLocale::system().decimalPoint() and read it fresh on each keypress, the same way Compute does, rather than caching it.

In a locale that uses ".", the two characters are the same, so the behaviour there doesn't change. I compare QChars built from key_ascii, and I only run the duplicate check when the key is still nonzero. Tests should check that a comma is accepted under a comma locale, that a second separator of either kind is rejected even when the existing one is selected, and that backspace still passes.